Some numbers in a glTF file are narrowed by the glTF library, either to size_t or to int. Examples are accessor counts and offsets, buffer view lengths and strides, and indices of meshes, nodes, materials and textures. In the WebAssembly build, size_t is 32 bits, so a value past the limit is cut to its low bits. The reader can then accept a file that the native host refuses, or read the wrong data. Such numbers should be refused before loading, with a message naming where they sit in the file. The web module tests should also be able to check that their verdicts on hostile files match the native host's.

Today the hostile-file test keeps a fixed array of rows. Each row pairs a mutation of the ship file with a message fragment. The loop checks three things: reading fails, the error starts with the ship.gltf path, and the error contains the fragment. Size fields are only touched in a few places. The accessor count set to 1<<62 expects the "elements, more than" refusal from the accessor reader. An image with a buffer view byteOffset of 1<<40 expects "image 0 lies outside buffer 0". Nothing pins what happens when a count, offset, length, stride or index sits just past what the library's narrowing keeps. On a 32-bit size_t, 2^32 becomes 0 and 2^32+12 becomes 12. Both are plausible values that can pass the later checks against the real buffer bytes.

The check itself belongs before the loader runs. CheckBeforeLoading will call GltfNumbersInRange, and its limits will be shared with kMaxFileBytes. My job here is the test. I want a table rather than hand-written rows. For each size-like path (accessor count and byteOffset, buffer view byteOffset, byteLength and byteStride, buffer byteLength) the limit is 0xFFFFFFFF. For each index-like path (sparse count, POSITION, indices, material, bufferView, buffer, texture source, baseColorTexture index, node mesh, node children, scene nodes) the limit is 0x7FFFFFFF. AddBoundaryRows turns each dotted path into a JSON pointer by mapping '.' and '[' to '/' and dropping ']'. It sets the value at 2^31, 2^32 and 2^32+12. When the value exceeds the limit, it expects the message "<path> is <value>, more than the <limit>".

One edge case matters. At 2^31 a size field still fits in 0xFFFFFFFF. The expected fragment there is empty, so the row only demands that reading fails for some other reason, such as the accessor reaching past its buffer view. That is what I want: a value that fits is not refused by the range check, but the file stays hostile. Index fields at 2^31 already exceed 0x7FFFFFFF, so all three of their values must be named.

Two existing rows have to change, because the new check fires earlier. With accessor count 1<<62, the range check now reports "accessors[3].count is 4611686018427387904, more than the 4294967295 the reader takes here". To keep the accessor reader's own "elements, more than the" message covered, I add a row with 1u<<21, which fits in 32 bits. The image byteOffset row drops to 1u<<20 so it still reaches the image-range check instead of the number check.

The rows become a std::vector of a Row alias with std::string messages, since the generated messages need owned storage. The loop becomes indexed so each row has a number. Under KVELTAR_GLTF_WRITTEN, each hostile ship folder is copied to hostile/<r> for the module tests under tests/web, which compare their verdicts with the native host's. Copying the whole folder keeps the bin and any external files beside the gltf. I need <algorithm> for replace_if and remove.

Related gaps probably exist elsewhere. The OBJ loader reads face indices with atoi, and CopyWholeFile could cut a size past size_t. Those need their own guards and are not this test's concern. The header comment describing what is checked before loading should also mention narrowed numbers.